The GUI end-to-end test file still uses the old layout. Opening braces of functions, methods and test bodies sit on their own line. Short loop and if bodies are split over two lines even when they would fit on one. The sibling test files are moving to the project's current style at the same time: braces attached to the declaration, and short single-statement bodies kept on the same line. This file should match them so the test sources read consistently and later reviews are not full of formatting noise. The behaviour of every test must stay exactly as it is.

The file holds the GUI end-to-end fixture GuiEndToEnd and its tests. In its current form every function definition puts the opening brace on a new line. That covers the free helper image, the SetUp and TearDown overrides, waitFor, addVelkinAdapters, runOperation and logged, and both TEST_F bodies. Several short loops and ifs put their single statement on the next line without braces. Examples are the byte-filling loop in image, the yieldFor(10) loop in waitFor, the push_back into chosen, the return true in logged, and the two loops over adapters {0, 1} in the first test. The other test files touched alongside this one get the same treatment, so the goal is a project-wide style pass rather than anything specific to this file.

The work is purely mechanical reformatting. Each opening brace moves up onto the signature line. Each single-statement body that fits on the line is joined to its controlling statement. I do not want to add braces around those bodies or otherwise restructure them, because that would go beyond what the other files do and would blur a style-only change. Running the project's formatter with its current configuration is the obvious way to get this. Hand edits would risk differing from the neighbouring files.

The one spot to watch is nesting. In logged, the range-for over gui->transactionLog contains an if whose body is return true. Only the inner if and its return get joined. The for stays on its own line with the if beneath it, then the return false. That is consistent with how the neighbouring files handle the nested loop-plus-if in parseCsv and in the message-box test. The class header GuiEndToEnd already has its brace attached, and access specifiers and member declarations stay as they are. Comments such as the one above QuitDuringAReadJoinsTheWorkerBeforeTheFrameGoes also stay untouched.

I also need to make sure the joined lines do not alter semantics. The expressions themselves are the same tokens in the same order, just arranged differently. These include the (i * 13 + 5) & 0xFF byte pattern, the loop condition !done() && Clock::now() < until, the uniqueId comparisons against FIRST and SECOND, and the streamed << adapter on the ASSERT_TRUE. Because the bodies were already single statements without braces, joining them cannot change which statement a loop or if controls. The ASSERT_TRUE inside a one-line for still returns from the test body on failure exactly as before.

Nothing else has to change for this file. The fixture's members, the constants FIRST and SECOND, and the DeviceInfo alias keep their names and values. The unchanged parts of the tests, such as selecting the 24C256 part and checking the "Connected." status text, keep their current form.

No new test is needed, since behaviour is meant to be identical. The check is that the file still compiles and that both end-to-end tests run as they did. Those are the two-adapter program, verify and read-back with quit, and the quit during a read that must join the worker before the frame goes. A run of the formatter in check mode over this file should then report nothing, which pins the style down against drift.